When a browser or a second start of the program hands a URL to the hidden receiver, the sender stays blocked until the intake has finished. If the intake asks the user something, such as where to save or which file to keep, the browser or second instance hangs until the user answers. The sender's call should return at once, and the intake should still get the text right afterwards.

Right now frmLocater::handle turns the message text into text1_. If that is empty it returns 1. Otherwise it copies text1_, calls intake_ synchronously, clears text1_ and returns 1. Because the reply only goes back after intake_ returns, any dialog the intake opens keeps the sender's call pending. That is the hang the browser helper and a second start would meet.

My fix is to queue the intake with a zero-delay QTimer::singleShot that has `this` as context. The reply goes out first, and the intake then runs on the next pass of the event loop. If the receiver is destroyed in between, the call is dropped. The lambda has to capture the text by value, because text1_ is cleared straight after. Empty text still returns 1 without queuing anything. The header comment that promises the sender's call returns after handling needs rewording to match. A test should check that handle returns 1 before the intake runs, that the intake gets exactly the text once the event loop turns, and that empty text never reaches it.